Besides help, version and trace, the command line can only name a scenario: every other argument is joined into it. A running companion cannot be asked from the command line to say a text, show a toast, switch voice, run a scenario file or trigger an action. I want `--say TEXT`, `--toast [TEXT]`, `--voice [NUMBER]`, `--run FILE` and `--action NAME`. They may be repeated and must be kept in the order given, so scripts and shortcuts can drive the companion. A required value that is missing, such as `--say` followed by another option or an empty action name, must be reported as an error instead of being ignored.

Today the parser makes a single pass over the arguments. It sets `help`, `version` and `trace` when an argument matches an option exactly, so `--tr` and `-help` are not options, and it joins everything else with one blank into `scenario`. Blanks inside an argument are kept. Nothing records actions, so the new options would simply end up in the scenario name. I'll add a request type with a `kind` (Say, Toast, Voice, Run, Action, numbered 0 to 4 in that order), a `text` and a `number`. The parse result gets an ordered `requests` list and an `error` string. I prefer one list over separate fields per option because the order matters and options can repeat, for example two toasts with different voices in between.

The hard part is the options whose value is optional. `--toast` takes the next argument as text unless that argument is itself an option, so `--toast --voice` gives an empty toast. `--voice` takes the next argument only if it is a plain non-negative number and otherwise defaults to 0. So `--voice -3 x.scn` yields voice 0, and `-3 x.scn` stays the scenario, which keeps ordinary scenario words from being swallowed. `--say`, `--run` and `--action` need a value. If that value is missing, is an option, or is empty for `--action`, the parser sets `error`. Even then it should keep setting flags like `trace`. Arguments consumed as values never reach the scenario.

The test should check the kind and value of each request in order, including Cyrillic text and a file name with a blank. It should also cover the bare `--voice` before a negative-looking word and the three error cases. The existing rows only need an empty request column. Help output and the code that acts on the parse result probably need updating to describe and carry out these requests and to report `error`. That still needs a look.